The frame step's FPS text drawer is a lone global setter. It can't be saved and put back, so tests must clear it by hand, and a failing test leaves it installed. The frame counter also carries over between runs, so setting a frame limit for a new run can stop too early. I want replaceable, restorable frame-step hooks, and a frame limit that starts counting from zero.

Today the file keeps the FPS text drawer in an atomic function pointer set through SetFpsTextDrawer. The fonts code installs drawFpsText at start-up and passes nullptr at shutdown. Nothing returns the previous value, so a test that installs its own drawer has to reset it to nullptr by hand at the end. Other hook setters are moving to a restore-on-scope-exit guard that takes a setter returning the old value, as with SetSceneHooks and SetFramePaceHooks in the pacing tests. To match, I'm replacing the pointer with a cFrameStepHooks struct whose drawFpsText defaults to nullptr. SetFrameStepHooks uses std::exchange so it returns the hooks it replaces, which lets cHooksGuard restore them. I'm dropping the atomic on purpose. The hooks are installed before the game thread runs and removed after it ends, so a plain struct should be enough. I'll note that contract in the header. FrameStep keeps its rule that with no hook, nothing is drawn.

SetFrameLimit only stored the limit. g_nPolledFrames kept counting from earlier runs, so FrameLimitReached could be true at once for a fresh run. I'm zeroing the counter before storing the limit, and the header comment will describe it as a run's start. The fonts setup and release calls need updating, as do the pacing tests. A test should confirm that a scoped drawer receives FPS text and is restored when the scope ends.